Whether a character counts as part of a word is decided in two places: one lookup table backs the word-character check and another backs the character classification. They can disagree. For example, an ideograph or combining mark can pass the word check while being classed as something else. I want a single rule so both always agree, and the second table, with its start-up work, should go away.

Today IsWordChar has its own bit table, one bit per BMP code point from 0x80 up, filled on first use from IsWordCharByRanges. It falls back to std::isalnum below 0x80 and to the range rule beyond the BMP. Separately, ClassByRule checks for CJK ideographs first, then combining marks, and only then asks IsWordChar. kBmpCharClasses is built beside that, probably from ClassByRule. So the word check never looks at the ideograph or combining-mark cases, and it can call a character a word character when its class is kIdeograph or kCombiningMark. We also build two BMP tables for what is one decision.

I'll define IsWordChar as ClassOf(cp) == CharClass::kWord and drop the bit table. That makes the class table the single source. ClassByRule then can't call IsWordChar any more. If it did, building the class table would go through ClassOf, which probably reads that same table, and the build would recurse into a static that is still initialising. So ClassByRule keeps the rule itself: std::isalnum below 0x80, IsWordCharByRanges otherwise.

This deliberately changes behaviour: ideographs and combining marks stop being word characters. Callers of IsWordChar need a look to confirm none of them depend on the old answer.

Tests should cover three things. IsWordChar must equal ClassOf(cp) == kWord across the BMP and for some astral code points. ASCII letters and digits must still be true and punctuation false. A CJK ideograph and a combining mark must now be false.